On a page's 57-pixel fader, pressing Space opens a box for typing a value. A typed value such as "500.0" with a "ms" unit, or a long one like "-123.456789" with "dB", must stay on a single line with its last character inside the visible text area. Today that cannot be trusted, and if the text wraps or scrolls out of view, the user cannot see what they typed. Narrow dual-mode faders need to work too. When Return is pressed, the exact typed text should still reach the parent.

A fader opens its edit box on VK_SPACE, and Return sends the typed text to the parent as an FDN_TEXT0 notice. Whether the edit box keeps a typed value on one line and in view probably depends on how wide the box is made next to the unit the format string leaves, such as "%s %%", "%s ms" or "%s dB". At 57 pixels the box is tight. The dual mode draws in a narrower font, so its box may be sized differently again. I still need to check how the edit is created and laid out so the box holds its text on one line.

I want one shared helper that both the fader and plate tests can use. It sends the characters with WM_CHAR and checks that the window text matches. It checks that EM_GETLINECOUNT is 1. It then reads EM_POSFROMCHAR for the last character and requires that point to lie inside the EM_GETRECT format rectangle. Checking the last character's position catches both wrapping and horizontal scrolling with the box pushed off the edge, which comparing the text alone would miss. The plate edit gets the same check.

The fader test is table-driven over mode, format and typed text. It covers percent, milliseconds and decibels, plus a long value, plus FDMODE_DUAL with its narrow font. Each case creates the fader at 57 pixels, sets the value text to "0.0", opens the box, runs the check, and presses Return. It then confirms that exactly one FDN_TEXT0 notice arrives and that it carries the typed text unchanged. That way, fitting the text in the box cannot silently truncate what gets committed.